A search that uses the kept rows of the name marks can read every row matching a mark in one go, however many there are, and can read several marks whole in a single search. Each search should stay cheap, while marks still get kept over repeated searches.

Today the kept marks' rows come from a call that always answers. On a first look at a mark it runs an unbounded MATCH over itemName and stores every rowid. A common mark can mean a huge read, and one search can do this for each mark it touches. I want at most one mark read whole per search, tracked by a flag on the search that starts true. I also want the select capped at keptRows plus one. A mark that overflows is remembered as too many, so it is never read again, and the search falls back to indexRows on the marked run. The call then returns a pointer, and null means "use the index".

The test that checks writes stay visible after kept kinds now needs warm-up searches. Previously two searches bounded at 4 were enough to keep what it needed. Now each search keeps at most one mark, so I run ten searches with a bound of 20, probably so each search gets far enough to read another mark. The test should still confirm that every kind of write shows right after it.